The copyright panel at the bottom of the main menu page responds only to the mouse. A keyboard user cannot tab to it or activate it, so the copyright information it opens is out of reach without a pointer. Screen readers are told it is a button, yet it cannot be used like one. The panel should take keyboard focus, show where that focus is, and open the copyrights when activated from the keyboard, the same as a click. Its look, position and description should stay as they are.

Today panCopyrights is a TClickPanel from the app layer. The only signal connected is clicked, which leads through guarded to panCopyrightsClick. Nothing gives it a focus policy, so it never takes keyboard focus. We already call tellAsButton on its meta object before the widget is built, so a screen reader hears "button" but has no keyboard way to press it. That mismatch is the real fault.

My plan is not to add key handling to TClickPanel. I will switch to the shared ClickLabel in the ui layer, which probably already covers focus and keyboard activation for other controls. It has an activated signal and a focus-frame margin setting. I will give the panel Qt::StrongFocus so both tab and click reach it, and a 2-pixel focus frame margin so the indicator sits inside the 617×33 raised panel. I will connect activated to the same guarded panCopyrightsClick as clicked. The tellAsButton registration moves to ClickLabel::staticMetaObject, and must still come before the widget is created, as the comment says. I still need to check that ClickLabel does not send both signals for a single mouse click, or the dialog would open twice.

Other files need the same switch: the header's forward declaration and member type, the keyboard-navigation source, and the test sources, which should include ui/ClickLabel.h in place of app/ClickPanel.h. Tests should pin down that the panel is in the tab order, that pressing the activation key opens the copyrights exactly once, that a mouse click still opens it exactly once, and that the accessible role is still a button.